Nothing tests what a service business sees from the main window. When the home page is selected, the greyed "Service" and "Service Group" menu entries should say where such items go. A group, two services and a package of them, all made from the menus, should publish pages that show each price and carry a payment form for exactly that amount. Separately, renaming a product in place from the tree (F2) should edit only its name, never the code shown after it. Both behaviours are easy to break quietly, so they need tests that pin them down.

The existing tests in this file build seasons, services and packages through the windows in a parameterised suite, and check how products and rooms are captioned. None of them starts from an empty "spa" catalog the way a new user would. None checks the hint on a disabled New entry, adds package members through the package tab's dialog, or publishes and reads the PayPal forms that come out. The product caption tests cover Cancel and closing the catalog, but not the in-place edit of a tree node whose display text is "Name (Code)".

For the service test, I open the catalog with the home page selected. For both "Service" and "Service Group" under Catalog › New, I check three things: the entry is disabled, its status tip names "About Us" and "Contact Us", and its tool tip equals its status tip. Once "About Us" is clicked, the Service Group entry is enabled, and its status tip should be empty, since an entry that can add needs no explanation. I then make the "Spa" group. Under it I make Massage at 60 and Sauna at 25.5. Each is a one-time price set on the "Service-price" tab through rbOneTime and edtCost. Before saving, I set the catalog properties 731 and 734, which probably select PayPal and the receiving account.

The package is "Spa day" at 79. I tick chkIsPackage and use btnAddService twice. A small helper handles the package dialog: it picks the named service in cbService and presses OK. It asserts the service exists first, so a missing entry fails with the name instead of silently choosing the wrong one. Before saving, lvServices must hold two rows. After saving, I check three things: there are no error messages, Massage's ParentItemId in Items is the group, and GetItemIdsOfType finds three services.

Publishing goes to a temporary folder, so I need the TempFolder support header. A second helper walks the folder recursively and returns the first .html page containing a given needle. For each service, the needle is its item_name input. On that page I expect four things: the PayPal webscr address, the business value pay@spa.example, an amount input matching the price, and the price text itself. The amounts are written with two decimals: "60.00", "25.50" and "79.00". That catches a formatter that drops the trailing zero on 25.5. Finally, some page should contain ">Sauna<", meaning the group's page links to its services.

For the rename, I find the node "Alpine Sunrise Walk (WALK-01)" through the model's match and require it to be editable. I call view->edit on it and take the QLineEdit from the viewport. I drive the editor this way rather than sending F2, which depends on focus and may be unreliable on some platforms. The editor must start with the name alone. I replace the name and commit it through the item delegate's setModelData, then process events. After that, the node should read "Alpen Sunrise Walk (WALK-01)" and edtName should hold only the name. After PressSave, I check four more things: there are no error messages, the CStrings row for ClassId 4004 and MemberId 2 holds the bare name, NameOf gives the captioned form, and matching the new caption with no hit limit finds exactly one node. That last check means the code was not doubled into the name, and no duplicate node appeared.

These tests need the QRadioButton, QTreeView and QTreeWidget includes. They should each sit under their own explanatory comment, and they are independent of the helpers the other test files gain.